Several forms each carry their own copy of the same loop that runs a query through SharedRs and collects column 0, either all rows or only the first. These copies are beginning to drift apart. I want one shared way to do both reads, so the forms stop repeating that code.

Today frmPwMng, frmKELDAN and frmPgmGrant each open SharedRs with OpenRecordset, walk Eof/MoveNext or check RecordCount, and then Close. frmKELDAN has a private firstValue and frmPgmGrant has a private readList. frmPwMng inlines both patterns, and its column loop reserves capacity while the others don't. I'll put two helpers next to OpenRecordset in the database module and declare them in its header: one returns every row's column 0, the other fills a value from the first row and reports whether any row came back. Keeping the bool-plus-out-parameter form matters. CheckCompany and its siblings seed the result with an uppercased default and rely on it staying untouched when no row comes back.

The helpers take the sql by value because OpenRecordset wants a non-const reference. That lets callers pass temporaries. If OpenRecordset throws, Close is skipped, which matches the current code. Callers keep their own try blocks. ProcSawonInfo now trims after the read, and that still leaves an empty name empty. Tests should cover an empty result, a multi-row list, and an untouched value on a miss.